The scan settings pages each keep their own copies of every number field's name and unit. These copies are scattered across the unit labels beside the edits, the spin-arrow stepping, and the Apply validation, and they can drift apart. Apply also silently clamps out-of-range typed values to fit a float or a 32-bit count. Each field should be described once, and that one description should drive its label, its stepping parse and its check. Values that do not fit should be refused rather than quietly saturated.

Right now CScanSettingsPage::StepFrequency and StepReferenceLevel hand TypedNumberValue a bare unit string, "MHz" or "dBuV". The spectral and spatial pages build their unit labels with Label("MHz") and Label("dBuV", kReferenceUnit). In OnApply they pass ReadNumberFields an inline pair like {"Center Frequency", "MHz"}, then push the results through SaturateToFloat, SaturateToUInt32 and TruncateTypedNumber. So one fact lives in three places per field, and nothing ties the unit on screen to the unit the parser accepts. I want a single NumberField per field, holding its name, its unit and its numeric type. Pages pass fields like kCenterField or kReferenceLevelField everywhere.

On the base page that means a UnitLabel helper that builds the label from the field, and a StepFrequency that takes the field alongside the edit. It also means StepReferenceLevel parses against the reference-level field. Because the type travels with the field, the reader can refuse a number that does not fit what it is stored in. Apply can then use plain static_casts, with a comment saying why. I am keeping SaturateToFloat in Stepped, because a step result is computed rather than typed and still needs clamping. The scripting page has no unit labels beside its edits, but its frequency checks get fields too. FormatC becomes FormatFieldNumber across these pages. Tests should pin down that out-of-range or fractional counts are refused with the field's name, and that stepping still ignores text that is not a number.